On X11, Ctrl chords and keys like Return, Escape, Tab and Backspace arrive with a control character as their text (Ctrl+C brings "\x03", Return brings "\r"). The terminal widget passes that text straight to the key encoder as though it were the key's printed text. Programs that request extended keyboard reporting then get wrong or ambiguous bytes, and modified keys such as Shift+Return cannot be told apart from the plain key. A key should carry text only when that text is printable. Every other key's bytes should come from the key and its modifiers, and the test suite should lock this in.

Right now keyPressEvent and keyReleaseEvent take event->text(), convert it to a std::string and pass it to send_key. They pass nullopt only when the string is empty. QTest builds its events with the letter itself as the text, so the existing widget tests never see what a real X11 server sends. Under X11, a Ctrl chord's text is the control character it would type, and Return, Escape, Tab and Backspace carry "\r", "\x1b", "\t" and "\x7f". The encoder takes that as the key's text. It never sees a plain letter, and it cannot report the modifiers or the key in the extended protocol. The Keys test even has tab expecting text=\t. That reflects the bug, not a wanted result.

My fix is to filter in the widget. Text goes through only when every code point is printable. Anything below 0x20, or in 0x7f through 0x9f (DEL and the C1 range), drops the text to nullopt. I walk the UCS-4 code points rather than bytes, so a multibyte UTF-8 character is never mistaken for C1. I considered having the encoder ignore control-character text instead. The shim sees what the widget sends, though, and the library expects text to mean printed text, so the widget is the right boundary. It also keeps press and release consistent, since both go through the same check.

Dropping the text has effects on the encoder side. With no text, encodeControlCharacter falls back to keyToAscii on the key. That path previously gave up unless Ctrl alone was held, so Ctrl+Shift on a symbol key, which is how users type Ctrl+_ or Ctrl+^, would stop working. It needs to map through the US shifted symbols. Ctrl+i, Ctrl+m and Ctrl+[ also have no entry in the control table. They must still produce Tab, CR and ESC when the byte comes from the key, but not when the key came with its letter as text.

Edge cases to check. Ctrl+Space arrives with a NUL text and must come out with text=(null) and cp=32. A lone C1 character such as U+0085 on the A key must be dropped. Shift+Return has control text, so Shift was not consumed by producing text; it should be reported with consumed=0 and mods=1. Alt+b with printable "b" keeps its text. Shift+a with "A" keeps its text and is reported as consumed.

For tests, I'll update the tab row in Keys to text=(null). I'll also add a widget test that sends hand-built QKeyEvents carrying X11-style texts. It should assert the exact key call for press, and the matching release that differs only in the action digit. It should also assert that no "text" calls happen. The cases are Ctrl+C, Ctrl+[, Ctrl+/, Ctrl+Space, Escape, Return, Shift+Return, Backspace, a C1 control, Alt+b and Shift+a. The consumed and cp fields for each should be pinned exactly.

Since QTest cannot reproduce a real X server, an end-to-end check is worth it. xdotool drives the real program on a virtual X display, and a raw-mode dumper script logs the bytes. After each key it sends a trailing z as a sentinel, so a key that sends nothing or too much shows up. It should do this across the keyboard modes a program can set through a control FIFO.